Rows that name a picture still being encoded can be flushed to the database before the picture's file exists. A crash at that point would leave rows naming a file that never arrives. Such rows should wait, whole and together with the rows cut with them, until the file's bytes have come, and then go out on a later flush. The wait is not an error. It must not show a write failure to the user, must not log that pending changes could not be written, and must not clear an earlier failure report either.

Today `Writer::flushLocked` takes the file snapshot, writes new files, and holds back the table work only when it names a file in `files.failed`. In that case every `TableWork` is marked failed, put back, and the file error becomes the failure. A name handed out by `Database::newFileName` whose bytes are not in the cache yet is in no set the writer checks, so rows naming it probably go straight to `writeTables`. The snapshot is where this has to be seen. For each reserved name missing from the cache, `takeFileSnapshot` will record it in a new `awaited` set on the `FilePass`.

In `flushLocked` I add a second branch after the `files.failed` one. If the work names anything awaited, every cut is marked failed and put back as one unit, because the cut may hold rows that belong together. A failed file keeps precedence, since that is a real error. The result then needs three states: written, waiting, or failed with a reason. A bool plus a `QString*` cannot say "not written, but nothing went wrong". Leaving the failure string empty does not work either, because `DataThread::serve` turns an empty failure into "the changes could not be written". So I return a small `FlushOutcome` with `written`, `waiting` and `failure`, declared next to `FlushKind`. While waiting, `outcome.failure` stays empty and the `failing` flag is not set, so the warning with the table names does not fire. If the tables come back clean later, the existing "written again" path still runs as before.

`FlushWriter::flushLocked` forwards the new signature. In `serve`, `ok` becomes `outcome.written`. The store status is updated only when the flush wrote everything or there is a real failure, so a wait leaves the shown state alone. The closing flush only reads `.written`. Callers answered with `ok` false during a wait, and what the closing flush does with rows still waiting, need a look there. `finishFilePass` still gets `tablesOk` false while waiting, so nothing about the ledger changes for those rows.

A test should reserve a name, queue a row naming it, and flush. It should check that `written` is false, `waiting` is true, `failure` is empty, the write-failure status is untouched, and the row is put back. Once the bytes arrive, the next flush should write the row. A second case should check that a failed file still wins over an awaited one and reports its error.